Painting short but wide lines is slower than it should be. Each output row sits a page or more away from the previous one in the bitmap, so the painter stalls on memory at nearly every row. Drawing such lines should stop paying that latency on each row.

Today, `paint_rows` for the integer case walks y from `y_first` to `y_last` and calls `row3` on the `SpanWriter` for each row. `row3` merges the two end-cap discs with the body span. The work per row is small. Rows of the bitmap lie at least a page apart, though, so the first touch of each row probably misses cache and the loop waits on it. A hardware prefetcher is unlikely to predict that stride well across page boundaries.

I'll give `SpanWriter` a small const method that issues `__builtin_prefetch` for write on row y at column x. It does nothing when y or x falls outside the bitmap, so callers can pass speculative rows past the end without any checks. The loop asks for row y + 2 each time, which gives the memory system some lead without fetching far ahead. For the column I use `from.x` clamped into the width, because that is near where the spans will touch. The clamp is not really needed given the bounds check, but it keeps lines that start off-canvas still prefetching something useful. The floating-point branch stays as it is.

A prefetch is only a hint, so output must be identical. A test should check that bitmaps match for lines near all four edges, including y_last at the final row, where row y + 2 is out of range. Gains should come from a benchmark, not from the test.